The results page writer can only be called with the whole shared search state and the search screen. It reads the templates, found articles and phrase from queues in that state, and it writes the page file name back into it. That ties page writing to one front end and one thread. The page writer should take just the values a page needs, so that a search can run as a function over values on any thread and its page can be written or tested on its own.

Today WriteResultsPage takes a SearchState and a SearchScreen. It walks header_queue and footer_queue entry by entry for the templates. It takes each result record from result_queue by index, clipping the file name. It clips search_text for the summary line, and failures go to screen.ReportFailure. Since the search itself is becoming a request-in, report-out function, the page writer has to stop depending on the mutable state. I will pass it a platform::Env to write through, the PageTemplates (header and footer as vectors of strings), a span of FoundArticle, the phrase as the scan compared it, and a FailureReporter, which is an interface narrower than the screen. The stop token goes by const reference.

I will not keep a thin adapter over SearchState. The search caller and LoadTemplates are changing too, so there is nothing left to adapt. The page name stays kResultsPageName, and callers know it instead of reading result_file_name back. The behaviour must stay the same. With no articles the page is zero bytes. The failure texts stay "Error opening result file" and "Error writing result file", and a failed write is reported only once. Writing stops at the first failure in both the template loops and the row loop, and a stop request before the rename keeps the old page. Tests should pin down the row order following the span, the escaping, the empty page, and that the reporter gets exactly one report per failure.